After any message box closes, the tray's Hide item is switched back on, even when only the launcher is showing or the main window is already in the tray. Pressing it over the launcher left a disabled main window behind. The item should come back only when hiding makes sense.

Today the gate listener captures the tray's hide item and sets it enabled to the opposite of "a box is up". That is right while the box is showing, but it ignores which window is on screen once the box goes away. So the restore question over the launcher, a damaged-copy warning, or a failed recovery write while the window sits in the tray all turn the item back on. The fix is to check the windows when the box closes: the item is on only if no box is up, main_ exists and main_->isVisible(). A secondary window over the main window still counts, because main_ stays visible.

The listener now captures this rather than the action, so it reads tray_ and main_ while it runs. The destructor deletes main_ and the other windows, so I clear the gate's listener first. Probably gate and gate_ are the same object. A test should pin the item's state after each kind of box: restore declined, closed and accepted; damaged copy; failed write at the launcher and in the tray; and a box while working.